A pattern rule (for example topic "t*" with any type) has no test showing how it behaves on the topics it finds. It should bridge each matching topic once, even when the same discovery list arrives again. When a name is seen with a second type, it should keep the first type. It should skip topics another rule has already claimed, ignore names that do not match, and stop adding topics once it reaches its bound. The endpoint observer in these tests also reads only a small fixed number of endpoints, so it cannot yet check a case that announces many topics.

Today `DomainObserver::Collect` reads the builtin endpoint topic into two stack arrays of 64 entries and passes 64 as both the buffer size and the max count to `dds_read`. That was enough while each test announced a handful of endpoints. A pattern test has to announce one writer per topic up to the pattern's bound, and the observer must see all of them. I expect that number to exceed 64, so the observer would silently drop endpoints and `WaitFor` could never match. I move the buffers to `std::vector`s sized by a local `kMax` of 4096, which is more than any case announces, and return the loan through `samples.data()`. Arrays that large on the stack, holding pointers plus sample infos, would be wasteful, and a vector keeps the one-shot `dds_read` call unchanged. A loop of partial reads would work too, but it adds complexity for no gain here.

The new test builds a rule "t*" / "*" from domain 86 to 87 and creates it through `Bridge::Create`. It casts the result to the pattern bridge type and asserts the cast succeeds. A separate `BridgedTopics` instance first claims "t0000" with type "T", standing in for a topic another rule already carries. I then generate names "t0000" up to one past the bound with `snprintf` and "%04zu", which is why `<cstdio>` is needed. The expected writers on domain 87 are indices 1 through `kMaxTopics`, all reliable, of type "T". Index 0 is left out because it is claimed, and the last index is left out because it lies past the bound.

The edge cases go into the same discovery list. "t0001" appears again with type "U", and the first type must win, so no "U" writer appears. "x" does not match the pattern and must be ignored. Both sit after the past-bound name, so the test also checks that the bound stops new topics without swallowing earlier ones.

I call `BridgeDiscovered` twice with the same list. The observer collects into a set, so it cannot count duplicate writers on one topic. What the second round does pin down is that a repeat pass adds no further topic, which is what would happen if the bound or the once-only logic were computed per call. Since `WaitFor` is compared for equality, any extra endpoint fails the test.

The other pieces still need a look: the exact `BridgeDiscovered` argument list (the `{0, "dds", nullptr}` origin and the trailing `{}`), `DiscoveredEndpoint`'s field order, and `BridgedTopics::Claim`. I include `dds/dds_domain.h` and `bridge/pattern_bridge.h`, probably for those declarations. The four-digit name width should also stay enough for the bound plus one, and the 16-byte name buffer should fit.